The insert-image benchmark under-reports the longest stall. When inserting through the menu starts a background load, only what happens after the menu command returns is measured, and anything the load reports right as it begins is lost. The longest-stall figure should cover the whole insert, including the synchronous part, so the benchmark numbers can be trusted.

Today the benchmark fires the ID_INSERT_IMAGE_MENU command and only then, if frame->IsLoading() is true, builds a wxGUIEventLoop, creates an EventTimer and pushes it onto the frame. When no load is running, it records the synchronous hold time as the longest stall instead. As the new comment says, a run reports to the handler on top when it starts. That means the start event is delivered while ProcessWindowEvent is still running, before the timer exists, so the timer never sees it. The timer only counts what comes afterwards.

I'll create the loop and the timer and push the handler before starting the clock and sending the menu event. That way the timer is on top from the first event. Only insertLoop.Run() stays behind the IsLoading check. In every case I'll record the larger of insertTimer->longest and the synchronous hold, and pop the handler afterwards. This removes the separate else branch, since the max covers the case where no load starts. I'll check that EventTimer behaves sanely when its loop is never run: its longest value probably starts at zero, and it probably won't try to exit a loop that isn't running. The frame-count check after the insert stays as it is.